When the key index's table fills up, it grows to four times its size rather than two, so large indexes end up mostly empty and waste memory. A full table should double, staying at least three eighths full once it is past its initial size.

KeyIndex::Insert checks WithinLoad(used_ + 1, slots_.size()) and, when the new entry would push the table past three quarters full (tombstones counted), calls Grow(2 * (live_ + 1)). The comment says the aim is room for twice the live entries. The extra one for the incoming entry seems harmless, but Grow probably rounds the requested room up to the next table size within the load limit. Asking for one more than twice the live count crosses that boundary, so a full table quadruples instead of doubling and ends up far sparser than the intended three eighths.

The fix is to request Grow(2 * live_). Keeping the +1 and changing Grow's rounding would affect its other callers. I still need to confirm that a rehash keeps only live entries, so the doubled table has room for the new key. I also need to check Grow's behaviour when live_ is zero and the table is full of tombstones. Tests need to see the slot count, so the index needs a TableSlots accessor. A test inserting thousands of keys should then assert slots × 3 ≤ max(64 × 3, 8n) after each insert.